The save-RAM loader no longer fits the way the backup RAM is stored. It hands the backup RAM straight to raw memory calls, assuming it is a plain byte buffer. It must still zero the RAM when there is no save file, and fill it from the unpacked file otherwise, exactly as before.

`sram_load_file` has two paths. If there is no save name, or the file will not open, it zeroes `backup_ram` with `std::memset` over `kRamBytes`. Otherwise it reads the packed file, runs `zrun_unpack` with `backup_ram_mask` into a temporary vector of `kRamBytes`, and copies that vector into `backup_ram` with `std::memcpy`. Both calls pass `backup_ram` itself as the destination. That only works while it converts silently to a raw pointer. The storage is probably now a typed object, so that conversion is gone or no longer clear.

I could reach for `.data()` or `&backup_ram[0]` at each call. I would rather go through `bytes_of`, the byte-view helper, so every raw access to the RAM takes the same explicit route.

The byte count stays `kRamBytes`. I still need to confirm that matches the object's real size, or both calls could write past its end. The save path and any other raw users of `backup_ram` probably need the same treatment, so they need a look.

A test should check two things. A missing file leaves the RAM all zero. A saved file, loaded back, restores identical bytes.